In the find-and-replace dialog, Replace and Replace All ignore the "whole word" tick box. With it ticked, replacing "word" still rewrites the inside of "swordfish" and "words". The tick box promises that only standalone occurrences are touched, and the find side already keeps that promise. Replacing should keep it too. Letters should still be compared exactly (case-sensitive) whatever the dialog says, and an empty find text should still replace nothing. Word edges should work for letters beyond ASCII, so "éword" counts as one word and does not match "word".

Today ReplaceStep and ReplaceAllSteps take only the editor text, the find text and the replace text. Both call editorText.indexOf with Qt::CaseSensitive. ReplaceAllSteps restarts each search just past the previous match, and both return nothing when the find text is empty. The header comment says this outright: the comparison is exact, "whole words or not". So whatever the user ticks in the dialog never reaches them, and whole-word replacing cannot happen.

The find path already knows word edges. There is FindInText, which takes an options byte, and an IsWholeWordAt helper that checks the characters on either side with IsWordChar. Rather than adding a second word-edge check to the replace code, I'll give both replace functions a std::uint8_t options parameter and route them through FindInText. Replacing must still be case-exact, which the existing test ComparesExactlyWhateverTheOptions insists on. So I won't pass the dialog's options straight through. A small helper, ExactReplaceOptions, keeps only the kFindWholeWord bit and always adds kFindMatchCase. That way "Apple" is never replaced when searching "apple", even with the match-case box unticked.

Dropping the explicit empty-find guards depends on FindInText returning a negative position for an empty find text. The tests will pin that for every option value, and I should confirm it in FindInText itself. Replace All still searches the original text only and moves on by findText.size() after each match, so a replace text that contains the find text still cannot loop. A match that fails the whole-word check should make FindInText move on to the next candidate, not give up. That is what lets "swordfish word" yield position 10.

Every caller of ReplaceStep and ReplaceAllSteps now has to pass the dialog's options. The dialog code needs a look so that it hands over the same byte that MakeFindOptions builds for Find. The header comments need rewording to say that letters are always exact and that whole word is honoured. The existing tests gain a trailing 0 for the options argument.

The tests should show the following:
- Whole-word Replace skips "swordfish" and lands on the standalone "word" at 10.
- With only "words" present it finds nothing.
- Replace All leaves "swordfish", "words" and "word_s" alone, so underscore counts as a word character, while "word." is still replaced.
- Without the flag, Replace All still rewrites inside "swordfish".
- Case stays exact under whole word, so "Word word" becomes "Word term".
- A preceding "é" keeps "éword" intact, which probably relies on IsWordChar being Unicode-aware.
- Replace All also checks the resulting text and not just the edit count.